The printer stream decoder used by the host tests only reads a whole stream held in memory. The host now needs to check and preview what the printer receives while a plot is still running, so the stream arrives in pieces cut at arbitrary points. I want a strict reader that accepts those pieces, hands on each record once it is whole, and refuses a bad stream at the same byte with the same message as the whole-stream decoder. It should also refuse two faults that pass today: a repeated row of the wrong width, and an oversized record length.

Today `read_stream` takes the whole stream as one `string_view` and builds a `Stream` as it goes. Each band's rows go into `page.rows`, with distinct rows kept in `page.distinct_rows`. A repeat row ('S') just pushes `page.rows.back()` again. That has two consequences. The decoder needs every earlier row of the page in memory. And nothing checks that the repeated row is as wide as the band it now belongs to. If a narrower band follows a wider one, its repeat silently refers to a row of another width. A record's length field is also taken at face value, so a corrupt header could make a reader wait for, or allocate, an absurd payload.

The host's sink already wants to pass bytes to a `Page_Preview` as they arrive, so decoding has to work on pieces. My plan is a `Stream_Reader` that is fed pieces and reports to a `Stream_Events` listener. It keeps only the current record: a five-byte header (tag and u32 length) gathered across pieces, then the payload. The payload is buffered only when it straddles a piece boundary. Across records it keeps just the order state (`Place`), the job's block names, the page, band and row counts, the previous band and the last row.

`read_row` then works on a single reusable row vector, not the page, and returns whether the row was a repeat. The 'S' check becomes "are there any rows before this one", plus a new width check with the message "a row repeats a row of another width". `read_band` splits out its geometry into a function that takes an optional previous band, so a following band ('b') no longer needs `page.bands`. The whole-stream `read_stream` is then rebuilt on the same reader, with a listener that assembles the `Stream`, so there is only one decoding path. A header whose length exceeds `kMostRecordBytes` (64 MiB) is refused as soon as the header is whole, with "record longer than the module writes", before any payload is awaited.

Several edge cases need care. Error offsets must be stream offsets, not offsets within a piece, so the reader has to track where the current record began. Empty pieces, such as a cut at 0 or at the very end, must be harmless. A header split anywhere inside its five bytes must still parse. After the first fault, every later `feed` and `finish` must answer false and keep the same error. `finish` must refuse a stream that stops partway through a header or payload. It must still accept one that stops between records, as a job cut short does.

For tests, each existing malformed case should also be fed one byte at a time, stopping at the first false, and must produce the same error text after `finish`. That pins the offset bookkeeping across every possible split. I'll add two malformed cases. One is a two-wide band with a single full row, followed by a three-wide band whose only row is a repeat; it should be refused at byte 164. The other is a 'B' header claiming one byte more than 64 MiB, refused at byte 44.

Finally, a recording listener should turn every callback into text. I'll cut a small stream (a band, a following band, page end, job end) at every position into two pieces and compare against one expected sequence. That sequence shows the second band starting at row 2 and the repeats delivering the repeated pixels with the flag set. Passing the error into the assertion message makes any failure readable.